The update result XML that CUpdateXMLWriter::GetXML produces goes malformed whenever a device's text fields contain markup characters. Controller display names, package or device names, enum identifiers such as serial numbers, and error messages can contain &, <, >, or quotes, and today they are written into attributes and element text exactly as given. A consumer that parses the result file then fails or reads the wrong values. The document should always be well-formed XML, and those characters should come back out as the same literal text when the file is parsed.

Today every value that comes from a CDeviceInfo is streamed straight into `document`. In addDeviceElement that covers the component ID, display, the PCI vendor/device/subvendor/subdevice IDs, the component type, version and device name, all of which sit inside double-quoted attributes. The enum ID goes into an attribute fragment built in GetXML. The error message becomes element content, both in addStatus and in the separate branch of GetXML that writes an SPStatus without closing Application/Device. So a display like A&B <Boot> "Ctl" puts a bare ampersand, raw angle brackets and an unmatched quote into an attribute, and the document breaks.

I'll escape each value at the point where it is inserted, using one XMLEscape helper that maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &apos;. One function that escapes all five works for both attribute values and element content, so I don't need a separate attribute escaper. Ampersand has to be replaced first, or in a single pass per character, so that the entities I produce are not escaped a second time. I'm keeping the escaping at the insertion sites and not cleaning the strings inside CDeviceInfo, because those getters probably feed logging and other consumers that should still get the raw text. For enumText I escape only enumId inside the fragment, never the assembled `enum = "..."` string, since its own quotes have to stay literal. I'll also escape the PCI IDs, although they are probably hex strings. It costs nothing and keeps the rule uniform. The message ID is not a string of the kind I'm touching here, and the literal markup and "true"/"false" stay unescaped. The helper needs a declaration near the writer, probably a private static member or a file-local function, so I'll check the header.

For edge cases, empty strings still produce empty output, and the enumId.empty() check still runs on the unescaped value, so an empty enum ID still leaves the attribute out. Non-ASCII bytes pass through unchanged. I'm not handling control characters that XML 1.0 forbids in this change.

The test builds a PCI device whose error message, display, device name and enum ID each contain markup characters, including a single quote. It checks that the exact escaped substrings appear in the written file, including the display followed directly by the enum attribute. Then it runs xmllint --noout on result.xml and expects exit code 0, which confirms the whole document parses.